Two comments in the Ajusteur code, one in survie and one in phaseB, run past the line width the rest of the code keeps to. They should be wrapped to that width, with the same wording and no change in behaviour, so the file reads consistently.

In survie, the comment before the early return on releve is a single long line. It explains that P0's penalty is dropped (D1[i0] is clamped to 0 if positive) and that meilleur takes the best survival and fortification worth around the list. In phaseB, the comment above the double loop over r and c is just as long, describing candidates that save all of W. Both are far wider than the surrounding code. The same wrapping is being applied to long comments in other files, so this is part of a general tidy-up.

I check the wording against the code it describes, and it still matches, so I keep it and only break each comment at a word boundary. Each continuation line keeps the same indentation and the // prefix. Rewording would risk drifting from what survie and phaseB actually do. No code lines change. The only checks are that the build is unaffected and that a line-length check, if the project uses one, no longer flags these two places.